The TFTP server runs every transfer in lock-step: one DATA block, then a wait for its ACK. On links with real latency that makes downloads and uploads slow. The server should support the windowsize option, RFC 7440. When it is enabled in settings and the client asks for it, the server agrees to a window no larger than the configured maximum and echoes it in the OACK. It then sends that many blocks back to back, or on upload acknowledges once per window and at once when a block is missing. When the option is switched off, the server skips it as if it were unknown.

Today HandleRequest calls ChooseServerOptions with rules covering only tsize, timeout and whether the request is a read. Windowsize is not among them, so it is dropped like any unknown option. The sender and receiver are started with only the block size, so they can only work one block at a time. The socket buffer is resized only when the negotiated block size differs from the current one. SendPacket pushes out a single datagram per call, which would mean a system call per block for a whole window.

I want the option rules to carry the allow switch and the configured maximum from settings, bAllowWindowsize and nMaxWindowsize. The chosen window then comes back with the other options and goes into window_. That value feeds sender_.Begin for reads and receiver_.Begin for writes. The window-capable engines can then decide, from each ACK, which blocks to send next. This is better than counting blocks here in the transfer: the engines already own retransmission and block numbering, and the client side reuses the same Begin signature. For sending I override a SendPackets hook that takes an array of packet views. It copies them into a member batch_ vector of datagram views and hands the whole window to SendBatch in one call. Keeping batch_ as a member avoids an allocation per window.

The buffer logic is the subtle part. A full window of blocks can overflow a socket buffer sized for one packet, even when the block size stays at the default. So ResizeBuffers must also run when window_ exceeds 1. SocketBufferRequest must be given the window so it can size for the whole burst, not for a single block. I keep the rule that a block size change alone still triggers the resize. Out-of-range requests such as 0 or 70000 need a look in ChooseServerOptions. A zero probably means no window and a plain answer, and anything past the maximum should be clamped to it.

Tests should pin several cases. A download with windowsize 4 should OACK in the fixed order, tsize then windowsize. Each ACK should be answered by the window that follows the block it names, and an ACK in the middle of a window should resend from that block. An upload should be acknowledged once per window. A gap should be reported at once, with later blocks dropped, and the final short block should end the transfer. Requests for windowsize 0 and for a value past 65535 need cases, and so does the option being skipped when it is switched off.